Connection has two places that do the same eager read. TakeWholeRequest and NextRequestHere each make one read_some of what the socket holds, feed it to the parser, and then decide whether a whole request came in, only part of one, a request that cannot be parsed, or nothing. They classify the result in slightly different ways, so a fix to one can easily be missed in the other. I want that read-and-classify step written once and shared by both callers. Each caller's behaviour for each outcome must stay exactly as it is today.

Today TakeWholeRequest reads up to kFirstRead bytes, commits them, turns on eager parsing and puts the buffer into the parser. A read error means return false and let ReadHead see it. need_more also returns false. Any other parser error calls Failed and returns true. A parser that is not done returns false. Otherwise it dispatches and returns true. NextRequestHere repeats the same read, but after it only checks "no error and done" for the fast path. Later it sorts a real parse error from need_more with a second test on ec. Both callers need the same four outcomes: whole, part, broken, or nothing read. So I'll have a helper, ReadWhatArrived, return an enum class Arrived with those four values and hand ec back through a reference. Failed still needs the reason.

I keep the helper to the read and the classification only. What to do with each outcome differs between the callers, so that stays with them. TakeWholeRequest dispatches or fails and returns true for whole or broken, and returns false for part or nothing. NextRequestHere returns kNone on nothing and takes the request here on whole. On part or broken it marks kept_alive_ and waiting_counted_ and bumps hub_.waiting, exactly as before, and then calls Failed for broken or ReadHead for part. Everything before the read in the prologue, including the poll and NewParser, stays as it is.

One edge case needs care. A parse that ends without an error but with is_done() false counts as part, not whole. The old code did the same, so it still falls through to ReadHead. The switch covers every enum value but still has a trailing return to keep compilers quiet. Tests should cover each outcome for both callers. A full request in one read is dispatched. A partial header goes on through ReadHead. Malformed input reaches Failed with the parser's error. An empty read or EOF leaves things to the loop. For the keep-alive path, the waiting count should go up only on part or broken.